Exporting a request as a cURL command or as a code snippet builds the URL twice. The request is resolved first, and then build_url_with_params is run again just to learn whether the URL parsed. I want that outcome taken from the single resolve, with the same exported output, so the extra build goes away.

Today resolve_request calls build_url_with_params inside an if. It uses href() on success and otherwise falls back to substituting and normalising the raw URL. Callers cannot tell which branch ran. So export_curl calls build_url_with_params again to pick its unparsed-URL path, and prepare_snippet_input rebuilds the URL to choose between href() and snippet_url. I will add an optional bool out-parameter to resolve_request, defaulting to nullptr so other callers keep compiling. It gets set from built.ok(), and resolve_taking_body passes it through. I could return a struct instead, but every caller would then have to change.

The snippet code can then use r.url when env is set and the build succeeded, and snippet_url otherwise. That r.url equals the href computed before only if nothing else rewrites out.url after that branch, which is probably true but needs a look. Tests should pin down a URL with a placeholder left in the host and one that parses, with and without an env. Both export paths should produce the same output as before. Neither export file should still need to include env/url_build.hpp.